Every start plays the full intro sequence before the menus, even for a player who has already made a profile. Returning players should go straight to the menus, and only a first start should see the intro. A first start still ends on the profile screen.

Today StartMenus always calls ShowIntroScreen(0). Only once the last intro screen is past does the code pick between the main menu and the profile screen, based on the profile count. What I need is a cheap way to tell a returning player before anything is loaded. Calling Load here would log, move aside or note a bad file at startup, and the startup check should have none of those side effects. So I'll add a static ProfileManager::ProfilesOnDisk. It stats the resolved path, and it only opens the path if it is a regular file, so it never blocks on a pipe or tries to read a directory. It reads the first four bytes as a little-endian int32 count and treats 1 to kMaxProfiles as a returning player. A missing file, a short read or an out-of-range count all fall back to the intro.

On the menu side, I'll move the main-menu-or-profile-screen choice into a shared EnterMenus helper so that both paths use the same logic. Test scripts that assumed the intro always runs need a loader-only offset as well as the intro offset. Tests should pin down that no file, an empty file, a count of zero and a count above the maximum all play the intro, and that a valid count skips it.